The "Default value / Help" pop-up that a value control shows on its default gesture is built entirely inside ZControlValue::DefaultMenu. Other value-holding controls that want the same pop-up would have to copy it. The menu should be reusable by any control. Its items, texts, icons and help behaviour must stay the same, and the value control must still reset to its default when asked.

Today DefaultMenu builds a ZMenuT with a "Default value" item (id 1). When HelpMessage is not empty it also adds a "Help" item (id 2). It runs DoModalChoice. On 1 it calls Default(nullptr). On 2 it walks up through Window, at most 1024 steps and stopping where a window is its own parent, and calls the top control's Module->DoHelp(ZHelpOnControl, this). It returns 1 for either choice and 0 otherwise. Nothing in that code needs to be a ZControlValue except the Default call. So I'm moving the menu and the help handling into a free function in the menu module that takes a ZControl&. It returns the chosen id, 1 or 2, or 0 for anything else.

Resetting stays with the caller, because only it knows how to reset. The function could take a callback instead, but returning the id is simpler. DefaultMenu then calls Default only on 1 and returns whether anything was chosen, which keeps the old 1/0 result. The function reads HelpMessage, Window and Module through ZControl; I probably need to check that they are accessible there. The include of ZButton moves to its controls path at the same time.

A test should pin down three things: choosing 1 resets the value, choosing 2 routes help to the top window's module, and with an empty HelpMessage the Help item is absent and the result is 0 when nothing is chosen.